When an AVI file is written, the encoder hands each frame the caller passes in straight to FFmpeg's scaler. The scaler can read past the end of that buffer. A frame that ends right at the edge of readable memory can then crash the writer. Each frame the caller hands over should be encoded correctly wherever its buffer ends in memory.

Today encode() points sws_scale at the caller's bits directly. It starts at the last row (bits + stride_ * (height_ - 1)) with a negative stride so the bottom-up DIB comes out right side up, and it passes swsPalette_ as the second plane. FFmpeg's scaler reads whole words past the end of a row. On the first row it reads, which is the last row of the caller's block, that read runs past frameBytes_. The sanitizers do not see it because FFmpeg is not instrumented. It only shows up when the block ends against an unreadable page. I cannot make the caller pad its allocation, so the encoder has to take its own copy.

I add an input_ vector sized frameBytes_ plus kScalerSlack, using AV_INPUT_BUFFER_PADDING_SIZE as the slack. I reallocate and zero it only when that size changes, then memcpy frameBytes_ of the frame into it on every encode. The source pointer and negative stride stay the same but now point into input_, so the overread lands in zeroed slack. The extra copy per frame is cheap next to encoding. The test wraps every written frame in a GuardedCopy, an mmap'd block whose last byte sits against a PROT_NONE page, so any read past the end kills the process.